Several ways a run can go wrong have no problem kind of their own, so they cannot be reported in plain words. These are an input that is the failure log or the partial file that tail repair writes, an output FIFO with no reader, an output that ends in a broken record or in no records at all, a report path that holds records, and an input with nothing in it. Command-line mistakes also reach users in the parser's English rather than the locale's language. Each of these cases needs its own distinct, translatable problem.

The problem kind enum today covers a busy output, an input that is the output or its rejects file, database trouble, non-ISO input and word-list errors. It has nothing for the newer checks. Those checks are: refusing an input that is the failure log beside the rejects file, refusing the input when it is OUTPUT.partial and --repair-tail is on, noticing an output FIFO without a reader, an output whose last bytes are not a whole record, an output with no whole record as far back as it is read, a check report path that already holds ISO 2709 records, and an input that is empty or only line breaks and blank space. For the partial tail I carry the byte count in `value`, as the word-list kind already does for its line. Each kind's doc comment records which fields it fills, so the message table can word it.

The option parsing is moving away from CLI11's own checks so that every usage error goes through the message table. That needs a family of Usage kinds. Path holds the option and detail holds what was given. For a bad choice I put the allowed values, joined by commas, in `tag` rather than adding a field. I also want UsageOther for parser errors I cannot classify, carrying the parser's own words. The message table probably needs an entry for every new kind, and that still needs a look. Tests should check that an input without records is refused before the output is created, for both an empty file and one holding only line breaks.